Two places write files that must survive a crash and stay readable only by their owner: the registry store and the INI saver, whose camera files hold passwords. Each carries its own copy of the temp-file, write, fsync and rename routine, and the copies have drifted: the INI saver never syncs the folder after the rename. Both should go through the shared atomic-file writer, with the same result as today: an owner-only file that is synced, and a previous file left intact on any failure.

AtomicFile already writes to a mkstemp temporary next to the target and renames it over the target only after a clean fflush. It never fsyncs, though, and before the rename it fchmods the file to kDefaultFileMode masked by the process umask. That widens the owner-only mode the temporary starts with. The registry store's ReplaceFile and CIniFile::Save avoid it for those two reasons. Each uses mkostemp, its own WriteAll loop with EINTR retry, an fsync, a rename, and an unlink on failure. Only the registry version then fsyncs the parent folder.

I don't want to add a third copy, and I don't want to change what existing AtomicFile callers get, so the new behaviour is opt-in through an options struct that defaults to off. One flag skips the fchmod, so the mkstemp mode stays. The other flag fsyncs the stream before closing it and, after a successful rename, opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent path means ".", so a bare filename still works. A failed folder open or sync is ignored, as the registry code does today. A small wrapper returns 0 or an errno, with EIO as the fallback when errno is 0. The registry store maps that through ErrorFromErrno, and the INI saver tests it against 0. Both then drop WriteAll. Removing the temporary on failure now depends on AtomicFile's destructor, which I still need to check. The INI saver gains the folder sync it was missing.

Tests should check that a saved INI file and a registry file both end up with mode 0600 whatever the umask is. They should also check the exact bytes written, and that a failed rename leaves the old file and no stray temporary behind. A relative path with no folder should still save, and a default-constructed AtomicFile should still respect the umask.